The transport spare pool keeps pre-started ssh transports even when there is no shared ssh connection. Then each spare is a full login of its own, which costs more than the wait it saves and holds an extra connection open. Spares should only be kept when connection sharing is in use.

Today TransportSpare::refill tops the pool up to spares_kept whenever it is below that. It checks the size under the mutex, then runs runtime_->ssh(mode_) to start another transport. This happens whether or not a control master exists. On a shared connection a spare is just one more channel, which is cheap. Without one, every spare is a separate ssh login, held open until some connection takes it. I will add a check before building the command: ask runtime.address() and then connection_sharing().control_path for that address, and return early if either is missing. Checking on each refill means the pool starts filling once sharing comes up later. Spares already started before then are left as they are.

The relay tests have to change too. Without sharing, only the client's own transport runs, and nothing is left after it ends. After share_connection, with the -M master excluded, two spares should appear. When those spares are killed, fresh ones should replace them and the killed ones should not be handed out.